Importing survey points only works for a narrow kind of text file. The separator is chosen from the file extension. Semicolon-separated exports with decimal commas, tab-separated sheets, gzip files, piped input and files starting with a UTF-8 byte-order mark all fail or read wrongly. A first data row that does not parse can be quietly taken for a header and dropped. Coordinates are held as single-precision floats, which is too coarse for large projected coordinates. One bad row, or a no-data elevation, stops the whole import. Points should read the way engineers actually deliver them.

Today `read_points` takes an `std::istream`, a display name, a `comma_separated` flag and the `ColumnChoice`. The flag is really the file extension: comma for .csv, whitespace for .xyz or .txt, with commas tolerated there. A first line whose chosen columns are not all numbers counts as a header. `Points` keeps x, y and z as float. `split_fields` and `parse_number` share the same bool-or-nothing view of the text, and the query path reuses them for its point files.

Each piece causes trouble. A semicolon file with "12,5" elevations reads with the wrong separator. Its first row then fails `parse_number` and is silently treated as a header, so data disappears with no error. Floats have only about seven significant digits, so northings in the millions lose sub-metre detail before any offset can be applied. A stream also makes sniffing awkward. I want to look at the first data lines to pick a delimiter, strip a byte-order mark and detect gzip, and standard input cannot be rewound after that.

So I load the whole text first, through a `read_text(path)` that handles a plain file, a gzip file or "-". Delimiter choice becomes a character from `delimiter_of(text, choice)`, where ' ' stands for runs of blanks and "auto" inspects the first data lines. `split_fields` takes that character and also trims and unquotes fields. `parse_number` gains a `decimal_comma` option, used only when commas do not separate fields. `ReadChoice` carries the delimiter, an explicit header flag, `skip_bad` and an optional `nodata` value. A header is taken only when it is declared or when its fields are names, never because a number failed to parse. `Points` switches to double and reports the delimiter name, whether a header was read, counts of bad and no-data rows, and the first few bad line numbers for the message. The importer's options need the new read settings. The query path has to move to `read_text`, `delimiter_of` and char-based `split_fields`, passing decimal comma whenever the delimiter is not ','.

Tests should pin down several cases:
- a BOM-prefixed file, and a gzip file, read the same as the plain text;
- a semicolon file with decimal commas gives the right values;
- a numeric first row is kept, while a named header is skipped and reported;
- "auto" picks tab and whitespace correctly;
- `nodata` rows are counted and left out;
- with `skip_bad` the bad rows are counted and their first few line numbers listed, and without it the first bad row still throws naming the file, line and column;
- a seven-digit northing survives exactly.